In the crane open and crane import dialogs, a user who types a file name without the .kran ending gets nothing useful: the dialog doesn't complete the name, so the file isn't found. Typing a bare name should resolve to the matching crane file, the same way it does for a normal file dialog with a default suffix. The tests should confirm that both dialogs ask for this.

Right now the real prompt's openFileNames uses QFileDialog::getOpenFileNames or getOpenFileName, depending on multiple. When the single-file helper returns an empty string, the method returns an empty list. Those static helpers take no default suffix, so a typed name like "mycrane" comes back unchanged instead of as "mycrane.kran". To fix this I build a QFileDialog by hand. I set AcceptOpen, set ExistingFiles or ExistingFile from multiple, and call setDefaultSuffix. If exec isn't Accepted I return an empty list, otherwise selectedFiles. That keeps the "empty list when cancelled" contract. I leave a short comment explaining why the static helpers aren't used, so nobody switches back to them.

The suffix belongs to the caller, not the prompt. I add a defaultSuffix parameter to the abstract openFileNames, without the dot, where "" means no suffix, and I say so in the interface comment. Every override has to follow: ScriptedPrompt and the test subclass that forwards to it. Both call sites, cKran::ImportCranes and TQelMain::tbOpenClick, pass "kran". For tests, ScriptedPrompt records each suffix in a new openSuffixes list. The import and tbOpen tests can then assert exactly {"kran"}, and this holds even when the dialog is cancelled.